Nothing checks how the command-line tool handles files of several megabytes, or what it does when it cannot get memory for the whole file. We want a large file repaired byte for byte. When memory is short, the tool should exit with status 3, print nothing and leave the file alone. Leak checkers should stop reporting the buffer and stream that are meant to live until exit.

Today `run` opens the stream, gets a buffer from `obtain_buffer(size)` and returns 3 if that fails. It then reads, prints the count and hands a local `file_image` to `add_dht_if_missing`. The stream and buffer are left for process exit to close and free. A leak checker probably treats that multi-megabyte buffer as leaked, because nothing reachable points to it once `run` returns. I will keep the image in a namespace-scope object for the whole process, so it stays reachable. Freeing it by hand would only add cleanup on every early return.

For the large-file test I build 6 MiB of zeros, the DQT head and 1000 more zeros, with a lone 0xFF at offset 12345 so the scanner meets a prefix that is not a marker. It must print the exact read count and the 600000 offset, and the file must match `repaired`. The status 3 path needs an address-space limit, so `child_limits` gains one, applied next to RLIMIT_FSIZE. That test makes a 256 MiB sparse file, caps the child at 64 MiB and checks status 3, no output and an unchanged size. Sanitized builds skip it, because their shadow memory cannot start under that cap.